`LandscapeMetricsAccumulator::sumClosedPatches` makes several separate passes over every label each time it runs. One pass initialises all entries, another fills in centroids for the closed roots, a third counts the closed patches, and a fourth moves the open patches to their new labels. On large rasters with many labels this repeated sweeping costs time for no benefit. I want it to do fewer passes over the label arrays. The patch count, largest area, area-square sum, distance sum and the carried-over open-patch data must come out exactly as they do now, for both `all` and partial calls.

Right now the function flattens `m_parent` to roots and resizes `m_pass`. It then writes `newLabel = closed` into every entry, root or not, and marks the roots of previous-row runs as `open` when `all` is false. Next it sweeps again to set `centreColumn`, `centreRow` and zeroed `distances` for closed roots only. After the chunk loop it sweeps once to accumulate metrics for closed roots and once more to copy `m_area`, `m_doubleColumnSum` and `m_rowSum` of relabelled roots into their new slots. That is four full sweeps where two would do.

My plan is to fold the first and second sweeps together. I will initialise each root in one go with its centroid, zero distances and `closed`, then let the open marking overwrite `newLabel`. Open roots now also get a centroid, which costs two divisions each but removes the condition that forced a separate sweep. I considered keeping the closed-only guard, but it cannot work in a single sweep because closed status is not known until after the open marking. I will do the same for the two sweeps after the chunk loop: a root either counts as closed or moves to `newLabel`. Non-root entries of `m_pass` will no longer be written, and a reused `m_pass` may hold stale values there. I still need to confirm that the chunk loop reaches `pass` only through `parent[...]`, and so only through roots.

Merging counting and moving brings in an ordering hazard that did not exist before. A closed root reads `m_area[id]` after earlier open roots have already been moved. That stays correct only if every new label is no larger than the root it replaces. An earlier root with index below `id` then writes to a slot below `id`, which is a root already handled. The existing invariant that both numberings follow the order of first runs covers this, and I will state it in a comment. The else branch also drops the old `label >= 0` check. So every root still marked `open` must be given a real label in the chunk loop, or the move will index with the sentinel. That needs checking. Root areas should be at least one, so the divisions for open roots are probably fine, but I want to be sure.

A test should run the accumulator over a raster with patches that span chunk boundaries and patches that close mid-raster. It should cover partial calls and a final call with `all` set. It should assert that the patch count, largest area, area-square sum and distance sum match known values. It should also confirm that relabelled open patches keep their area and centroid sums across calls.